The worker process tests can only build WebRTC transports that open their own sockets. There is no way to ask the worker for a WebRTC server and then create transports that share that server's sockets. So the server path goes untested end to end: the server finding a transport, handing it STUN and non-STUN packets, and producing candidates that honour the per-transport UDP/TCP enable and prefer choices. The test helpers should be able to build both requests, so process-level tests can cover a transport attached to a server as thoroughly as a standalone one.

Today the helper that builds a create-WebRTC-transport request always uses ListenMode::ListenSockets. It turns a list of Listen entries into ListenInfo tables inline. Each entry gets a zero port range, both socket flags false, and a null announced address when the string is empty. It hard-wires enableUdp and enableTcp to true and both prefer flags to false, and only the ICE consent timeout can be configured. Nothing builds a Worker_CreateWebRtcServerRequest. Nothing builds a transport request in ListenMode::ListenServer either, so a test cannot reach the server-backed branch of transport creation.

I need two new request builders. One creates a WebRTC server from the same kind of Listen list. The other creates a transport that names a server id. The server request needs exactly the ListenInfo vector the transport helper already builds, so I'll pull that loop into a shared inline function that takes the FlatBufferBuilder and the listens. Both callers then produce identical listen infos. Duplicating the loop would let the two drift apart, for example in how an empty announced address is encoded.

For the server-backed transport, what the test wants to vary is which protocols it takes from the server and which one it prefers. On the worker side, candidate generation gives WebRtcServerPreferredLocalPreference or WebRtcServerLocalPreference depending on preferUdp and preferTcp. I'll bundle the four booleans into a small options struct with defaults of enable both and prefer neither. The common case then needs just an id and a server id. Passing four loose booleans positionally would be easy to get wrong in test code. The consent timeout stays at 30 here, the same value the sockets helper uses as its default. I don't need to make it configurable until a server test wants it.

Since the request lambdas capture by value, the id, server id and choice all get copied into the closure. That does not matter for lifetime here, because the builder runs inside the driver's request call, before the caller's temporaries are gone. The listen vector is captured the same way. While I'm in this file I'll rewrap the return expressions and the long default fingerprint string so they read cleanly.

Other things move with this. The test fixture has to initialise and tear down Utils::Crypto, because the test peer signs its STUN requests and server-path tests will drive real STUN through the server. There is also some line-wrapping cleanup in the WebRtcServer and WebRtcTransport sources and headers that I'll carry along. It changes no behaviour. I should still check that any fixture creating a server also closes it, or relies on worker close, so later tests don't hit a server id that already exists.

Tests should pin down the following. Creating a server with a plain Listen is accepted. A transport created against that server id is accepted and dumps with candidates matching the server's sockets. Disabling UDP or TCP drops those candidates. Setting preferUdp or preferTcp raises that protocol's local preference above the other. Naming an unknown server id is probably rejected, and if so it should leave no transport behind, just as the existing create-error test checks for bad listen IPs. Finally, the existing sockets-mode tests should behave exactly as before after the listen-info refactor.